The renderer's worked layouts are written out separately in several places. The host-side drawing checks have their own table with hand-listed margins. The module pixel checks keep their own copy of the rectangles, and the layout benchmark keeps another. These copies can drift apart. The odd column that a 801-wide client leaves beside the display image is written by hand as a fifth margin, and only in one of them. I want one shared set of worked layouts that every one of these checks uses, so that a layout added or corrected in one place applies everywhere.

Right now this host check file defines its own Rect, Margin and WorkedLayout types in an anonymous namespace, plus a LAYOUTS table of ten entries. Each entry carries the client size, the two image sizes, the source and display rectangles, a margin_count, and up to five margins. check_call_order expects one FillRect per margin_count. check_margins compares each FillRect call against l.margins[i] in order. check_stretches compares the two StretchDIBits calls with l.source and l.display. The module pixel test has its own LayoutCase table with the same ten rows, and the benchmark has an eight-row one. The pixel table repeats these numbers, and seven of the benchmark's eight rows are copies too.

The one entry that differs in shape is the 801 by 400 layout. Its margin list has a fifth rectangle, {800, 50, 801, 349}. That is the single column the right half has beyond its width-limited image, and the modules fill it after the four margins. Every other entry has two or four margins, so the "margins" array really mixes two ideas: the margins proper and the odd column.

I'll move the table into a shared tests/worked_layouts.h that declares WORKED_LAYOUTS, WORKED_LAYOUT_COUNT, a WorkedLayout with source_rect and display_rect as ViewRect, a Margin type and MAX_MARGINS. Here I include it and drop the local definitions. I considered keeping a precomputed fill list per row in the shared table. But then every row has to spell the odd column out by hand, which is how it drifts. A helper, worked_fills, that writes the margins and then the odd column into a caller's buffer keeps that rule in one place. The buffer is sized MAX_MARGINS + 1 to leave room for the extra column. The render_view tests say the same thing in their comment, fill the margins, then the odd column, and the pixel test's comment says the renderer fills that column. I'll also add a comment above check_margins saying so.

In this file, check_call_order and check_margins take their expected FillRect list and count from worked_fills instead of margin_count and margins. The count comes back as an int, so check_call_order loops over an int index and check_margins casts the count to size_t before comparing it with fills.size(). stretch_matches takes a ViewRect rather than the local Rect. check_stretches passes l.source_rect and l.display_rect. check_worked_layouts iterates WORKED_LAYOUTS. layout_name still reads client_width, source_width and so on, and the shared type keeps those field names, so it needs no change.

Edge cases the table already covers must survive the move. These are the zero-sized images, the zero-height and zero-width clients whose margins collapse to empty rectangles, and the 110 by 50 client with 352 by 288 images. In that last one the left half gets 44 rows at offset 3 from double division and the right half gets 45 rows at 2 from the single-precision ratio. That comment belongs with the shared table now. The other users have to change in step: the render_view tests build their expected painting from worked_fills and take RowName and the stream operator from a table_rows header, the pixel test drops LayoutCase, and the benchmark cycles through WORKED_LAYOUT_COUNT rows. That means the benchmark also picks up the 110 by 50 and zero-width rows, and it no longer has its 1280 by 480 case with large images unless that case is put into the shared table.

The thing to pin down is that for every worked layout the FillRect sequence is the margins and then the odd column, with nothing extra. For 801 by 400 that is exactly five fills ending in {800, 50, 801, 349}. For every other row it is the two or four margins alone. The call order must still be GetClientRect, GetDC, SetStretchBltMode, the fills, the two StretchDIBits, then ReleaseDC.